When a list of names is cut to fit a narrow column, the only promise today is that two different names do not read the same. A cut name can still be read as matching some other name in the list once each "…" is taken to stand for any text. So a user cannot tell from the shown text alone which name it stands for, even when a cut that would say so fits the room. The cut of a list should identify each name: a cut text should read as its own name and as no other name of the list, wherever such a cut fits.

Today `cut_apart` cuts each label as `cut_label` would. Only when that leaves two different texts reading the same does it step in. It then recuts the labels that read alike to show where each parts from the text sharing the longest start with it. A plain name keeps its start plus its end from the differing word ("val/accura…top1"), or gives up what it shares with its neighbours ("…003_cosine_s…"). The promise is pairwise: two texts never produce equal strings when what tells them apart fits. It says nothing about how a cut reads against another whole text. In "…003_cosine_s…" each "…" can stand for anything, and that string may match a sibling name as well as its own. The cuts differ as strings, yet a reader cannot recover the name.

What I want is identification: a cut text reads as its own text and as no other text of the list, each "…" read as any text, wherever some cut that does so fits the columns. Such a cut takes one of a few forms. It can keep its own start "S…" or its own end "…E". It can keep a start and an end together, "S…E", that no other text both starts and ends with. Or it can keep a middle part "…M…" held by no other text, such as a counter or seed in sweep names that share both ends. These are the forms the companion cut-index header already lists. I'll state them in this header with the same conditions: each kept piece takes at least a column, and texts are compared as they read, in NFC.

Among the identifying cuts I still prefer the old look. That means parting where the text leaves the texts sharing the longest start and end with it, on word edges when room allows, with a label keeping its last parts first. Failing that, I take the narrowest form, widened to its words. Some cuts tell a text apart only by their pieces together ("…003…0001"); no form promises those, so I'll say the cut may still find them. The old behaviour remains the fallback. When no identifying cut fits, the text is cut as `cut_label` does, unless that collides with another text. In that case it takes the parting-point or shared-neighbours cut as before, and the pairwise guarantee still holds.

Edge cases need stating. Texts equal in NFC but not in bytes cannot be told apart by any reading, so they are not promised apart. Labels with the same text still read the same, and the first one's parts count. A text that fits whole never moves. Finding a middle part of its own needs a substring index: a suffix array over the list's bytes, built in linear time. So the cost becomes O(n log n) times text length, plus that array when middle parts are needed. For lists long in bytes, I'll document that a cut visible from the sorted texts goes ahead of a better one that only a middle part would give.

The text-unit class needs the normal form and maps between unit boundaries and normal-form offsets, so the index can compare NFC text and cut back on unit edges. The fuzz target's unit splitting moves into a shared test-support header. The fuzzer gets a brute-force oracle: each reading must read as its own text, and if it also reads as another, the narrowest identifying width must exceed the columns.

Tests should pin several things. A name whose parting letter carries a combining mark should show it whole ("…e\u03011…"). The two-field layer/head names should read as their own name alone from 21 columns, and show both fields whole from 23; at 20 they show both fields and read apart. Small adversarial lists from the last-resort path should also be covered. The one where "…p" is the only reading left for "warmup" probably matters most.